The header comment on TVantorServerDLL::ExecProc misstates its return value. It says a non-zero result code handed to OnError makes the call return false, but the call reports true in that case. Callers who rely on the comment misread outcomes, so the documentation should describe the real behaviour.

The comment on ExecProc puts two different cases under "false": a failed request, and a procedure that answered a non-zero result code which OnError was told of. As I understand the implementation, false only means the request itself did not go through. Once the request goes through, the call returns true even if OnError received a non-zero code. Without OnError, that code raises EVantorServerDLL with the procedure's message. I should read the body of ExecProc once more to confirm this before I rewrite the text. A caller checking the bool to decide whether OnError already ran would be misled by the current wording.

I could instead change the code so it returns false after OnError. That would silently change results for existing callers, so I am correcting the documentation, not the behaviour. The comment will say: false for a failed request, true when the request went through, and a non-zero code goes to OnError or raises. The three listed throws stay as they are.

A test should cover three cases. With OnError set and a non-zero ResultCode, the call returns true and OnError fires. Without OnError, the call raises EVantorServerDLL carrying Message(). A failed request returns false.